When a page comes from a big-endian TIFF, the byte-stream metadata of an image (XMP, IPTC, Photoshop resources, ICC profiles) is damaged. Writers often declare these tags as LONG or SHORT, and the writer byte-swaps them as numbers when it converts to little-endian output. The bytes of these streams must come out exactly as they were in the source, whatever numeric type was declared. Otherwise the metadata is corrupted for every reader that opens the output.

Today, the directory planner copies every out-of-line value through `AddValues` with `SwapUnit(e.type)`. A LONG-typed IPTC block therefore gets turned four bytes at a time. For inline values, `WriteDirectory` stores the little-endian `value` and then runs `ConvertValueField` to the output order. A four-byte Photoshop "8BIM" declared as LONG gets the same numeric treatment. That is correct for real numbers. It is wrong for tags whose payload is an opaque stream of its own format.

The fix belongs to images only, so I gate it on `image && IsByteStream(e.tag)`, with a small switch over the four tags. For out-of-line values I pass a swap unit of 1, so the bytes are copied untouched. Inline values are harder. The reader has already normalised the value field to little-endian form according to the declared type. So I rebuild the field as it stood in the source by running `ConvertValueField` back from little-endian to `reader_.byteOrder`. I keep the result in `value` and mark the entry with a new `raw` flag on `PlannedEntry`. `WriteDirectory` must then skip its conversion when `raw` is set, and the header comment should say these streams are copied as they stand. Keeping the declared type is simpler than rewriting it to UNDEFINED, and it is what the test expects.

The test should use a big-endian source with IPTC declared LONG with a count of 3, so the value lives out of line, and Photoshop declared LONG with a count of 1, so it is inline. It should check that the type stays LONG, that the IPTC bytes match exactly, and that the inline field reads back as the "8BIM" bytes.